The instrument simulator places spectral lines exactly where the shape says, whatever gain, high-voltage or offset settings the program writes. So gain stabilization and calibration code cannot be tested against it: a correction makes no visible move. We want the simulated lines to start at a chosen multiple of their shape positions and then move as the real instrument would when new settings are written. This is for both the SN-80 and the PF-60 families. We also want an option to keep the lines fixed, and a way for tests to read the current line scale and shift.

Right now InstrumentSim keeps shape_ as counts per second, and channel_count builds every packet from it. Nothing the program writes through the stored replies (the SN-80 commands 1010, 1005 and 1003 and block 1012, or the PF-60 block 8201) has any effect on the spectrum. A stabilizer that writes a gain code gets the same peak position back, so its loop can't be exercised.

My plan is to read the effective settings back from the replies_ map, which already holds whatever the program wrote. I'll collect them in a small GainSettings value: gain, volts, offset and exponent. When set_gain_model is called I snapshot them as gain_base_. From then on the line scale is factor times the gain ratio times (volts ratio) to the power of the base exponent. On SN-80 there is also a channel shift from the ADC offset. Working from the stored replies is better than hooking each write command, because the settings already live there. apply_gain_model is then the one place that rebuilds scaled_, sharing each shape channel's counts among the output channels it overlaps. It must run whenever the shape changes. It also has to run after any reply write, and I still need to check where writes land so I can call it there. channel_count should probably draw from scaled_ when it is not empty.

There are a few edge cases. If zero or negative volts are read, or the base gain is zero, the ratio must not be used, and the scale falls back to the factor alone. A zero or negative factor should become 1. With ignore set, only the factor applies. Tests should check that line_scale and line_shift follow written SN-80 gain codes and HV pot values using the stated formulas, that PF-60 scales with the block gain, and that ignore keeps the scale at the factor.